Output files are written in blocks sized to whatever whole records fit, so most writes end mid-page, and each block is copied again into MpIO's large buffer. Every write except the last should cover whole file pages, without the extra copy, for any record length.

Today the buffer holds the larger of 256 KiB and one record plus CR LF. NextRecord flushes whenever the next record would not fit, so each block handed to WriteBlock ends on a record boundary and its size depends on the record length, not on pages. PlainRecordWriter then pushes those blocks through MpIO::Write with a 1024000-byte buffer, which copies everything a second time. I size the buffer to one block plus one record plus two bytes. NextRecord hands over every whole block once m_used reaches kBlockSize, and memmoves the remainder to the front. A record may cross a block end, and one longer than a block can fill several whole blocks. As in Flush, m_used is cleared before WriteBlock, so a failed write still counts as handed over.

kBlockSize moves into the class so the header can use it. PlainRecordWriter goes through a new MpIO path that writes straight to the file and drops the buffer size. The test should check that the bytes match for 1000-byte records and for 300000-byte records, and that every block but the last is a multiple of 4096.